Today the divider fills media strictly one after another, packing each as full as it can before starting the next. That is fine for "get the most onto each disc", but when I simply want the whole collection on as few discs as possible, this greedy order can end up using more media than needed, and I have no way to tell. I want a choice in the capacity settings between the current behaviour and a "fewest media" way of dividing. The choice should be remembered between runs. After a fewest-media division, the results page should say how many media were used and whether that number is proven to be the least possible.

The capacity page's tolerance group holds one horizontal row. It has the "tolerance" spin box and its labels, then a small layout with the low and high bound labels. The divide command builds its parameters from Settings: Capacity, Tolerance, Pause and DiscCount. There is no field that says how to divide, so the only strategy is the one the dividing thread always used, filling each medium in turn. Nothing in the window lets the user ask for a global minimum, and nothing reports how close the result came to one.

I put the new control in the tolerance group. The tolerance already governs how the division trades fullness against time, and the method fits beside it. A checkbox would suit two options, but a combo box with two full-phrase items reads better in Russian and leaves room for more methods later. Items come from a MethodChoices array of QT_TRANSLATE_NOOP strings, so the order of the array is the stored index: 0 is "as full as possible each medium", 1 is "fewest media". Settings.DivisionMethod is a std::uint8_t, and the settings tests expect 0 when the key is missing, so old setting files keep the old behaviour. The label "Разб&ивать:" gets its buddy set to the combo so the mnemonic works. The accessible name is the caption with the ampersand stripped. The long hint becomes the tooltip and explains both methods, including that the results page tells whether the minimum is proven.

For the layout, the existing QHBoxLayout can no longer take grpTolerance as its parent. I create it bare and wrap it, together with a new method row (label, combo, stretch), in a QVBoxLayout that owns the group box. This keeps the tolerance row exactly as it was and puts the method underneath.

The handler cmboDivisionMethodSelect writes the index into Settings only when ControlsLive is set. That follows the pattern of the other capacity handlers, so showCapacitySettings can call setCurrentIndex without echoing a write. Unlike the tolerance or footprint changes, switching method does not make existing results stale: the method only matters for the next division. So I deliberately clear nothing and leave a short comment saying so. In btnDivideClick the parameters gain a Method field cast to the DivisionMethod enum. I still need to check that the divide parameters struct declares Method last, after DiscCount, because designated initializers must follow declaration order. The data manager also gains a SetDivisionMethod, so I need to confirm which of the two routes the thread actually reads.

When the division ends, DivisionEnded calls showMediaMinimum after DataManager->DivisionFinished(). The ordering matters because MediaLowerBound is probably settled there. The label stays hidden when the bound is 0, which covers the fill-each method, a stopped division, and the state before any division. Otherwise it shows the media count, followed either by "minimum reached" or by the bound and the number of possibly surplus media.

For tests, the settings suite should pin down that the default is 0, that the value 1 round-trips, and that DivisionMethod=0 is written after ChecksumLists in key order while other sections and comments survive. On the window side, it is worth checking that loading settings with method 1 selects the second item without marking anything changed, and that the minimum label is hidden after a fill-each division.